Commands are wired today by plain string names, so a typo or a name that is not a command only fails at runtime. The counterparty list commands and the rest of the modules need checked command identifiers. The pickers should get what they need from the host's context rather than the whole session.

Right now CounterpartiesModule::install registers "N_Klienti" and "N_Select_Kontrag" as QStringLiteral names. It hands host.session() to pickCounterparty, together with the browse or select-sale mode and the main window. Because the names are bare strings, the main form has to check them against the menu at run time and throw logic_error for unknown ones. A misspelled name compiles without complaint.

The host now takes Command values, the same enum used by the tool-button table and by mainMenu().isHidden. So I switch both registrations to Command::N_Klienti and Command::N_Select_Kontrag. I also pass host.context() instead of host.session(), as the documents and catalogue modules now do. This means pickCounterparty's signature probably has to accept the context, and its other callers need a look too. The two modes and the window argument stay as they are.

The tests should pin down two things. Running N_Klienti, including through SpdBtn_Kontragenti, still opens the browsing list. Registering a command twice is refused.